The test helpers that spawn child processes and read from their pipes treat a system call interrupted by a signal as a real failure. If a signal arrives while one of them is waiting, a child that is still running can look timed out, reaping can be skipped, and output can be cut short. The result is flaky tests. I want these waits and reads to ride through interruptions and report only real timeouts, exits and end-of-file.

In this test client, every blocking call hands EINTR straight back to the caller. The destructor's waitpid after SIGKILL can fail and leave a zombie. The exit wait polls a pidfd and then calls waitpid, so an interrupted poll returns -1, not 1, and is read as "did not end". The output reader also returns nullopt on an interrupted poll, or on a read that returns -1 (got <= 0). In each case a signal turns into a false timeout, a lost line or a zombie. The same pattern shows up in Process, ChildProcess, XvfbServer, the UDP and TUIO listeners and the benchmarks, so I want one shared helper in the test support folder rather than a retry loop written into each site. SA_RESTART is not the fix: poll is never restarted, and we do not control how every signal is installed.

The wrappers keep each call's contract: retry only while the result is -1 and errno is EINTR, and otherwise return what the call returned. I will retry poll with the same timeout, not the remaining time. That can stretch the wait a little, but it is simpler, and the read loop already works out the time left from its deadline on each pass. waitpid keeps flags 0, so it blocks. A test should install a handler without SA_RESTART, send itself a signal through a timer during waitForExit and the line read, and check that the exit code and the output still come back.